Loading a variance-covariance matrix that is not positive definite is accepted without complaint today. If a pivot is negative, the weights end up as a partial, meaningless factor. Such input should be rejected with a clear message saying the matrix is not positive definite, so bad weights never reach the fit.

SetVarianceCovarianceMatrix calls isPositiveDefinite(mW, *pInverse, iRank) and throws away its return value. The comment gives the reason: a singular matrix still produces a generalised inverse, so the verdict and rank were judged unnecessary. That reasoning does not hold for a matrix with a negative pivot. That matrix is not a covariance at all, and the routine probably leaves a half-built factor in pInverse that then gets used as the weights W. I will check the return value and raise GenerateKmInputExceptionF("The variance-covariance matrix is not positive definite.", kClassName) when it is false. It is an input exception because the cause is the user's file, not an internal fault.

The edge case I need to confirm is whether isPositiveDefinite returns true for a singular positive semidefinite matrix. If it returns false there, this check would now reject matrices that the comment says should still yield an inverse. I need to look at its semantics and rank handling before relying on it. Tests should cover three cases. An indefinite matrix, such as one with a negative diagonal entry or off-diagonals too large for the diagonals, must throw with this message. A proper SPD matrix must load and give the same weights as before. A singular semidefinite matrix should be checked for whatever behaviour the routine turns out to give.